The isolation test files each carry their own private copies of the same small helpers. These cover printing a polynomial or a binary rational for GP, converting a binary rational to an exact mpq, evaluating the sign of a polynomial at a rational, splitting GP output into lines and vectors, and building an interval record. Each file also repeats the heap mark/collect/unmark boilerplate in its fixture. The copies have drifted in names and details, so a fix in one does not reach the others. The tests should share one implementation of each helper and one heap-scoped fixture, and they should keep checking exactly what they check today.

In this test file an anonymous namespace defines its own helpers. `str` turns an mpz into decimal text, `gp_poly` builds a `Polrev([...])` string, `lines` splits GP output into its non-empty lines, and `parse_vector` strips brackets and spaces and splits a GP vector on commas. `br2` builds a binrat_t, and `interval` builds an rn_bz with both end signs set to 2. `gp_binrat` prints `(m)/2^k` and prefixes it with a minus when negated. `to_mpq` sets q to m/2^k and negates it when asked. `sign_at` evaluates P by Horner's rule in mpq and returns the sign. Another test file has nearly the same set under other names, such as `to_q`, `gp_q`, `eval_q` and `from_gp`. A third file has its own `br2` and a `rec` builder that differs only in using end signs of 1. On top of that, three fixtures each call `mark_heap`, `collecte_heap` and `unmark_heap` by hand around `QkNumericTest`.

I want all of this in one place. The shared isolation header already has `iso_dup`, `iso_gp_coeffs` and friends, so the polynomial and binrat helpers belong there. They become `iso_gp_poly`, `iso_gp_binrat`, `iso_q`, `iso_eval_q`, `iso_sign_q`, `iso_binrat` and `iso_interval`. Since the two existing builders differ only in their end signs, `iso_interval` takes both signs as parameters. The local `interval` here then becomes a one-line wrapper that passes 2 and 2. Line splitting and GP vector parsing are not specific to isolation, so I use `qk_lines` and `qk_gp_vector` from the general test utilities. I still need to confirm that those exist and behave like the local versions, dropping empty lines and ignoring brackets and spaces. The heap bookkeeping moves into a `QkHeapScopeTest` base class.

I could have kept `sign_at` and built the shared version around it. I prefer splitting it in two: `iso_eval_q` returns the exact value, and `iso_sign_q` takes its sign. The other file needs the value itself and not just the sign, and a separate evaluator serves both uses. This file's `sign_at` evaluates and takes the sign inline, so `iso_sign_q` is the right replacement. The other file's `to_q` canonicalises m over 2^k. `iso_q` uses `mpq_set_z` followed by `mpq_div_2exp`, which also yields a canonical value, so comparisons come out the same.

There is a subtle ordering issue in the fixtures. `Isole` used to mark the heap at the end of SetUp, after saving and unsetting `USPMAXPREC`, and collect it at the start of TearDown, before restoring the variable. Now the base SetUp runs first and does the marking, and the base TearDown runs before the environment is restored. The marked region then also covers the `getenv` and `unsetenv` calls and the verbosity resets. Those do not touch the qk heap, so the order should not matter, but I will check that `QkHeapScopeTest` does exactly what the removed calls did. `IsoTest` gets the same treatment, and `Rn` becomes just an empty subclass.

Besides the helper definitions, every call site has to change: the script builders, the `check_records` sign checks, `gp_count`, the table loading through `qk_gp_vector`, the failure messages that print the polynomial, and the mpq bounds in the search tests. Each helper is a straight replacement by its renamed equivalent, with no change in semantics. The `Coeffs` typedef is left in place here. `<sstream>` may become unused, which is harmless.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing test in these files still passes unchanged. That includes the GP-backed `polsturm` counts and the exact end-sign checks, which together show that the shared `iso_q`, `iso_sign_q` and `iso_gp_binrat` agree with the local versions they replace. The heap fixture also needs to keep catching leaks the way it did before.